The Undo and Redo entries in the manager's Edit menu do not name the change in the window's language. Each kind of edit should get a short, translated name that shows up there: adding, renaming, describing, enabling, disabling or deleting a category (with its label in quotes), editing a POI by number, and deleting or moving some number of POIs ("Delete 3 POIs"). Users who work in a translated interface, or who step back through several edits, need to see which change the next Undo or Redo will touch. The status bar messages should stay as they are.

Right now every category and POI action in frmManager goes through runChange. It takes a progress description, the Change to run on the worker, and a report callback. When the worker finishes with a stored change, runChange takes a const reference to the StoredChange, sends report(done) to the status bar, and, if dbPath still matches the workspace's database, pushes a ChangeCommand built from that StoredChange onto m_undo. Whatever names the command in the Edit menu therefore comes from the StoredChange as the change layer returned it. That layer is not the UI, so the name is probably not in the window's language and may not be worded for a menu at all. I still need to check how ChangeCommand turns the StoredChange's text into its undo text.

The UI is the only place that knows the wording and can run it through tr(), so I will give runChange a second string, undoText, next to description. Each caller supplies a phrase in the imperative: "Rename Category \"%1\"", "Edit POI %1", "Delete %1" filled in with pois(n), and so on. After report has run, runChange writes that string into the stored change's text before building the command. To allow that, done becomes a copy of ***made instead of a const reference. The copy costs a little, since the StoredChange carries rows for undo, but once per user action that is fine. The other choice is a new ChangeCommand constructor that takes the text separately. That would change the command type, and restore would keep receiving a StoredChange whose text differs from the one the menu shows. Overwriting text keeps all of that in one place.

Order matters. report(done) runs before text is replaced, so any report that reads the stored change still sees the values the change layer produced, and the status bar output does not change. The completion lambda now also has to capture undoText by value, because it runs after runChange has returned.

Some cases need care with labels. For rename, describe and enable/disable, categoryLabel(id) is evaluated when the action is requested, before the worker runs. So a rename entry names the old label, which is what Undo should bring back. For add, the entry uses the label that was typed in. For delete, it uses row.label, which is read before the row goes away. POI moves and deletes reuse the pois(n) helper, so the plural wording matches the status text. If dbPath no longer matches the workspace's database, nothing is pushed as before, so undoText is simply not used. The cancelled and failed paths never reach the assignment.

The header declaration and its comment change along with the definition. Every call site in the file has to pass the new argument; the compiler will catch any I miss. I should also check whether ChangeCommand or restore read text for anything besides the menu.

A test should do each kind of change and then check m_undo's undoText against the expected phrase, including the old label after a rename and the count in "Delete 3 POIs". It should also confirm that the status bar message is unchanged, and that after an undo the redo text matches too. If the test setup can load a translator, it should check that the text comes out translated.